The table checker decides whether a cell holds a number, whether text trails it, and whether its digits are all zero using its own copy of the number grammar. The value it then reports on comes from a separate parse by the table reader. The two can drift apart, so the checker could pass or flag a cell differently from how the table is actually read. I want the checker and the reader to share one reading of a cell's text. Every verdict about a cell, and the value it is judged by, should then match what loading the table would produce.

Today `checkCell` and `checkInitialSelectionText` call a file-local `readCell`. It strips blanks anywhere in the text and accepts an optional sign, digits, and an optional dot with digits, though a lone "." is refused. It then takes an exponent marked E, e, D or d, but only when digits follow, and records `number`, `textAfter` and `nonZeroDigit`. Both checkers then call `cellValue(cell.text)` for the number itself. That is two parsers of one grammar, kept in step only by the comment saying `readCell` follows `cellValue`. If either one changes, the checker's `NotANumber` and `OutOfRange` verdicts could stop describing the value the table really yields.

I'll move the reading next to the parser as `readCellText`, returning a `CellReading` that also carries the parsed `value`. The checker then uses `r.value` in place of a second `cellValue` call. I could keep `readCell` here and add tests that compare it with `cellValue`, but that still leaves two grammars to maintain. Having the scanner hand back the value means the verdict and the number come from one pass. `cellValue` should probably be rebuilt on the same reading so the loader and the checker cannot disagree, but I still need to confirm that in its own file. The local `isBlank` and `isDigit` helpers go too, since nothing else here needs them.

The behaviour must carry over exactly. The underflow check `value == 0.0 && r.nonZeroDigit` depends on `value` being what the loader computes, so `r.value` has to be the real parsed double and not some approximation. In `checkInitialSelectionText` the value is read before the empty-text test, as it is now. `readCellText` therefore has to cope with empty text and return something harmless, with `number` false. A cell like "1e" must still count as a number followed by text. "1d3" must still read as an exponent, and blanks inside digits ("1 2") must still be ignored.

Tests should run each tricky cell through both the checker and the reader and pin them together. The cases are ".", "-.5", "5.", "1e", "1e+", "1D3", " 1 2 ", "abc", "" and an underflowing "1e-400". For each, the checker's verdict and `r.value` should match what loading the table gives. A separate test should show that an all-zero cell like "0.000" is not reported as out of range.